The test suites keep their own copies of small helpers for writing and reading files on the host side of a test drive. The zip fixture has one pair, and the HTTP client test has a separate writer that behaves differently: it does not create missing folders, and it handles a failed open in its own way. Test authors should have one shared pair of file helpers that every suite includes and uses in the same way, so a fixture's setup does not quietly depend on whichever copy the file happens to pick up.

Right now the zip fixture defines WriteHostFile and ReadHostFile. The writer first calls QDir().mkpath on the parent folder. It opens the file WriteOnly and writes only if the open succeeds, so a failure passes silently. The reader returns the file's contents, or the literal "<unreadable>" when the open fails. HostTree uses that reader for every non-folder entry. The HTTP client test has its own WriteHostFile in an anonymous namespace. It uses QVERIFY on the open and does not create parent folders. Two functions share a name, but they do different things.

The zip, zip-edit and zip-safety tests, and the archive-making test with its src/ and utf8/ trees, all call the fixture's versions through the fixture header. Those helpers have nothing to do with zip archives. They sit in the zip fixture only because that is where they were first needed. I want them in the common tests folder, next to ZvTestMachine, under names that say what they are: WriteTestFile and ReadTestFile, in ZvTestFiles.h. Both the zip fixture's source and the HTTP test will include that header and drop their local definitions. The HTTP test's QVERIFY inside a void helper only returned from the helper anyway, not from the test slot, so that copy added nothing worth keeping. I could instead give the HTTP test the fixture header, but that would pull archive code into a web test.

The shared writer has to keep creating parent folders. Many callers write straight into paths whose folders do not exist yet, such as "three/a.txt", "out/docs/README.TXT", "dir/sub/file.txt" and "città/perché.txt". Without mkpath those setups would silently write nothing. It must also truncate on open, as WriteOnly does now. Several tests overwrite a longer file to check replacement: "out.zip" pre-filled with repeated old content, and "out/top.txt" changed by the user. The shared reader should probably keep returning the "<unreadable>" marker on failure. HostTree comparisons and the byte-for-byte QCOMPAREs rely on a missing file showing up as a clear mismatch rather than an empty array that might match an empty entry. I still need to check the new header's bodies against these points.

There are some edge cases. Writing an empty QByteArray, as with "b/empty" and "src/empty.txt", must still create the file. Non-ASCII names (città.txt, 日本語.txt) have to survive through QString paths. Setting permissions on run.sh and exec.sh happens after the write, so the writer must not change modes itself. The HTTP test writes to a path the test machine maps, and that folder probably already exists, so gaining mkpath does it no harm.

Beyond the call sites in the zip extraction test, the other suites need the same rename. The fixture's own HostTree switches to ReadTestFile. The zip fixture header must stop declaring the old names, and the new header and its source probably need adding to the build files of the test targets. Any leftover caller of WriteHostFile elsewhere would then fail to compile, which is the check I want.

No new test is strictly needed, since the existing suites exercise the helpers heavily. They should pass unchanged. That covers folder creation, truncation on overwrite, empty files, the unreadable marker through HostTree, and the HTTP test posting a file written by the shared writer.